Calling the shell form's nav-header helper on a calculator tab only works if the tab has no layout yet. Callers have to check first, which the shell test does. The helper should accept any calculator tab, whether or not it already has a layout, so every page gets its Home header the same way.

Right now the test in ShellWindowTest only calls form.AddNavHeader(tab, caption) when tab->layout() is null. That implies the helper probably can't cope with a tab whose layout is already set, maybe because it installs its own QVBoxLayout. Pages that are built with a layout up front therefore get no header unless each caller special-cases them. I want AddNavHeader itself to handle both cases. With no layout, it creates one. With an existing layout, it probably inserts the header at the top, or wraps the existing layout, without throwing away the page's widgets. The helper is the right place for this, not the callers. Once it copes, the test can drop the guard and include <QVBoxLayout> is no longer needed here.

I still need to check whether AddNavHeader is called twice on the same tab anywhere. That would stack two headers. The test should pin down that, for every tab, calling the helper unconditionally still produces a working HomeOpen button. Clicking it should open the calculator, and the header should bring you back home afterwards.